The sources are formatted unevenly. Some files cram one-line functions onto a single line and others split them. Trailing comments are padded to different columns, empty braces are sometimes written `{}` and sometimes `{ }`, long declarations wrap at a narrower width than the rest, and stray blank lines remain. I want the whole tree brought in line with the project's formatter style so reviews stop showing whitespace noise. No behaviour should change.

In this header, `IsBatchRecordMessage` is a one-liner while `BatchRecordMessage` next to it uses a braced body on its own lines. The comments on `text` and `onStatus` in `ThreadBatchOptions` are hand-aligned to a far column, but the neighbouring `onOtherMessage` comment follows its code by two spaces. The empty overrides `showCancelButton` and `finished` use `{}`. There is also a doubled blank line before the namespace close. Other files show the same drift: parameter lists wrapped early, aligned trailing comments, and a flash table written one entry per line. Running the formatter across the tree is better than fixing spots by hand, which would drift again.

The rules are a single blank line, two spaces before a trailing comment, `{ }` for empty bodies, and a wider column limit that lets declarations such as `NewRequest` or `dwl52_3AddSectorRow` fit on one line. The only thing to check is that nothing semantic moves. The mask logic in `IsBatchRecordMessage`, `0xC0000000u` compared against `0x40000000u`, must come through byte-for-byte, and so must the flash table values. The existing tests should pass unchanged, and a formatter check should report no diffs afterward.